Every program that wants the native XML format has to know the format-slot number and the factory function, and wire them together itself. That includes the CLI, tests, fuzzers, benchmarks and the embedding glue. Callers should instead have one simple call that makes the library's optional formats available. That way, internal details stop leaking into every entry point.

Right now each entry point includes xml/QDN_xqdnFactory.h and calls QDN_SetFormat8Factory(&QDN_CreateXqdnFormat). That hard-codes the fact that the native XML reader lives in slot 8 and is built by that particular factory. The pattern is copied into the corpus round-trip test, the XQDN format tests, the fuzzer, the benchmarks, the registration helper in the network glue and the brima CLI. If the slot number changes or another optional format is added, every one of these places has to be edited. I want a single function, QDN_RegisterFormats, declared in xml/QDN_registerFormats.h, that each of them calls instead. The CLI can then pick it up through the public callbrima/callbrima.h header and stop reaching into network/ and xml/ internals.

Many callers invoke it again and again: per test, per benchmark run, and per Read in the format test. So registration must be idempotent, which it already effectively is, since it only sets a factory pointer. The public umbrella header probably needs to export the new declaration, and the build needs to compile the new source. The existing round-trip tests that read and write format 8 already pin the behaviour, because they would fail if the XML format were no longer registered.